Two tests in the journal test suite each set up the same starting state by hand. They open a new journal, record an entry that leads to the first rows and mark it saved, and optionally record a second entry that is never marked saved, as if the program were killed. The blocks are near copies and have already drifted in form. I want the setup done in one shared place. Each test should only say whether the second entry is left unsaved. Then a later change to this setup cannot reach one test and miss the other.

In the test that varies `fileWritten`, a scoped block creates a `Journal` at the path with account "Kasse". It calls `checkSaveFile({}, {})`, then `begin` with `ChangeKind::Entry` for the empty-to-`first` change, then `saved()`. After that it always calls a second `begin` toward `second`, and the block closes without `saved()`, which stands for the kill. The test with `killedBeforeDone` repeats the same steps but makes the second `begin` depend on that flag. Apart from that condition the two blocks are the same. The first one just behaves like the second with the flag set to true.

So I am moving the setup into a private static helper taking the path, both row sets and a `killed` flag, named `writeEntries`. The first test calls it with `true`, the second with `killedBeforeDone`. A lambda or a fixture would also work. A static helper fits best because the class already holds static helpers such as `execIn`, and the journal must be destroyed before the test reopens the file. Making it a local in the helper gives that destruction at return, just as the old braces did. I will add a short comment saying the helper leaves an entry to `first` saved and, with `killed`, one more to `second` killed before its save is reported.

Nothing outside these tests needs to change. Behaviour must stay the same: the same calls in the same order, and the same "E" label on both `begin` calls, so the later `checkSaveFile` and the SQL `UPDATE` on `changes` see the same rows as before. The two tests keep their current assertions unchanged. If they still pass for every data row, the refactor is proven.